The isolated-test helper gives every forked body a fixed two-minute alarm before a hang is turned into a failure. A test written to catch a deadlock should be able to set its own, usually shorter, limit, so a regression fails promptly instead of stalling the run.

Today RunIsolated forks, and the child calls alarm(120) before running the body, so any hang ends by SIGALRM only after 120 seconds. The new registry test checks that RemoveInterrupt on the main thread waits for a running check while still serving its Synchronize call. A registry that runs checks under its lock deadlocks there, and that blocked removal cannot be bounded from inside the body. Only the alarm can end it, so the caller needs a say in its length.

Changing the hard-coded value would affect every isolated test, so I am adding a trailing limitSeconds parameter with a default of 120. Existing callers keep their behaviour, and a caller that wants a limit must also pass the end mode. An edge case to keep in mind is that alarm(0) sets no alarm at all, so a zero limit disables the guard. Tests should confirm that existing isolated cases still pass with the default limit. The deadlock case probably passes a short limit so that a regression fails quickly.